While a recording is transferred, the camera sends side data that is written to a temporary side file. Today every byte of that data is kept, except the trailing filler of each chunk. A camera that keeps sending side data, or sends far more than expected, can grow this file without limit and fill the disk. Only one 16-byte record per sector of the recording is ever used when the two are paired. The side file should therefore keep no more than that. Transfers with too much side data should still succeed and still correct damaged sectors.

ReadSideChunk reads each side-data chunk in buffer-sized pieces. It holds back the last kSideFiller bytes in a tail array and writes everything before them straight to the side file with fwrite. Nothing limits the total, so the side file grows as long as the camera sends chunks. TransferRecording stops at a zero-length reply header, or when a read fails. The pairing needs one 16-byte record per 512-byte sector. The useful size is therefore known in advance from request.size: the sector count, with a short last sector rounded up, times 16.

I want to compute that allowance once in TransferRecording, as sideRoom, and pass it by reference into ReadSideChunk. A small AppendSide helper then writes at most the remaining room and takes what it wrote off the count. Both fwrite calls go through it. The tail/filler bookkeeping stays untouched, so the filler handling is unchanged. I keep reading the excess data instead of stopping early, because the link protocol still expects the chunks to be drained up to the zero-length header. Only the writes are capped. The 64-bit count avoids overflow when a size near the uint32 limit is rounded up. Passing the count by reference lets it carry across chunks, so the cap applies to the whole side phase and not to each chunk. The comment on TransferRequest::size should also note that it now bounds the side data kept.

A test should script a camera that sends the proper records plus several megabytes of extra side data. It should damage bits in an ordinary sector and in the last, short sector. Then it should check three things: the side file size, measured before the recording is created, equals the rounded-up sector count times 16; the recording is restored byte for byte; and both corrections are counted. This shows that the records that matter survive the cap.